Two places each decide on their own whether an export folder is an applications folder: the journal's export-folder check and the desktop cache refresh. Each does it with its own suffix test. They should share one definition, so the two cannot drift apart and disagree about which folders hold the desktop-entry cache.

Right now InstallJournal::exportFolders treats a cleaned native folder as an applications folder when it ends with "/applications" and DesktopExportPlaceOf reports a Folder place. Only then does it ask ApplicationsCacheEntries for the cache listing. RefreshDesktopCaches separately tests the same suffix to pick update-desktop-database. The two literal checks happen to match today, but nothing ties them together. If someone changes the rule in one spot, the journal could read a cache that the refresh never runs the tool for, or the other way round.

I'll put a single IsApplicationsFolder predicate next to ApplicationsCacheEntries, declare it in that header with the clean-native-path contract, and call it from both places. The DesktopExportPlace::Folder condition stays only in the journal, because the refresh path does not use it. Behaviour shouldn't change. A test should check that "/…/applications" matches and that a name merely ending in "applications" without the slash does not. It should also check that the journal and the refresh agree on the same folder.